In the designer's object inspector, wiring an event to a handler is awkward. A handler name has to be typed exactly, or picked from the list. A double-click on an event row does nothing, though Delphi-style users expect it to fill in the conventional handler name such as Button1Click. An event that is already set cannot be cleared from its drop-down list. When several components are selected, the inspector title gives no hint that more than one is selected. It should show how many others there are beside the one being edited.

Right now the inspector's event rows accept a typed name, which Commit checks against the form class, and ShowValues fills the drop-down with the methods that fit. Only component references get a "(none)" entry, so an event handler cannot be removed through the list. The value edit has an OnKeyPress hook but no double-click handling. DesignerChanged builds the title only from the single selected component, so a multi-selection looks like a single one.

For the double-click I want the conventional Delphi naming. The event name loses a leading "On" (compared with SameText, and only if it is longer than two characters). It is then prefixed with the component's Name, or with "Form" when the shown object is the designer's form. I only accept the proposal if it matches, case-insensitively, one of the editor's GetValues entries. Inventing a method the compiled form class does not publish would give a reference that cannot resolve. If nothing matches, I Report "The form class publishes no …" with the name, so the user knows why nothing happened. If the row already has text, the double-click does not propose anything. A name typed but not yet confirmed is committed as it stands, and a row already set stays as it is. I hook this only when FEvents is true, so property rows keep their normal double-click behaviour.

Offering "(none)" for TMethodProperty is the same rule as for TComponentProperty, so I widen that one condition rather than add a separate branch. For the title, I add the count of the other selected components from FDesigner->SelectionList(). Edits still go only to the first selected component. Probably the inspector header needs declarations for the two new helpers.

Tests should use a registered TAppForm with handlers of two event types. The OnClick list should be "(none)" followed by only the matching methods, in published order. OnKeyDown, where no method fits, should have no button. A double-click should fill Button1Click and Button1KeyPress. For OnKeyDown it should leave the row empty and put Button1KeyDown in the status. A typed name should be committed on a double-click. Saving should write these names back. A multi-select test should check that only the first component is edited.